The YouTube playlist settings open the database by path alone, so a list read, add, remove or default change may not wait when another connection holds the file busy, unlike the chime list. Each should wait for the file the same way, consistently across the settings.

Today YouTubeLists keeps only a path. Every call opens it fresh through dao::Database::open(path_), whether it reads the lists, checks a title, adds a row, deletes one, or hands the path to saveConfigField for the default. Nothing here says how long to wait on a busy file. ChimeRows solves this by carrying a separate busyTimeoutMs next to its path. Copying that here would mean threading a path and a timeout through every settings class and every caller. So I am bundling both into one dao::DatabaseFile value. The class stores it, calls file_.open() at each use and passes it on to saveConfigField. The header needs Dao.h because the member is held by value.

The SQL and the rule for comparing titles stay exactly as they are. What changes is what callers construct. Every place that builds a YouTubeLists has to pass a file, and saveConfigField needs an overload, or a new signature, that takes one. Decorations, LayoutLibrary, TownList, NamedRows and ChimeRows get the same treatment, so they stay consistent. A test should hold the database busy from a second connection and check that read(), add() and remove() wait rather than fail at once. It should also check that setDefault still writes plyt.